Several test and bench programs each build the same virtual-CNC serial record by hand (115200 8N1, start/end code 37, send code 17, no NULs, no dropped lines). The copies drift: some call SetDefaults first and some do not. I want one shared description of that machine so that every program agrees.

Today Config(port) in this bench starts from a bare TCfgSerial without SetDefaults. It names the config "Bench", then fills in port, speed, data and stop bits, FlowControl 0, the codes, and zero NULs and removed lines. Any field it does not touch keeps whatever the constructor leaves. The session test, server test and bench_serve repeat nearly the same list, and bench_serve differs by also clearing Coding, the find-start/end flags, the wait-signal flags and MessageBefore. I am moving that record into the transfer test header, which this file will include. The helper calls SetDefaults and then sets port, speed and the three codes. This file then only overrides ConfigName.

The risk is the fields this bench used to set explicitly but the helper leaves to SetDefaults: DataBits, StopBits, FlowControl, StartNullChar, EndNullChar, SendRemoveLines and ReceiveRemoveLines. The fields it never set at all, such as Coding and the wait flags, now also come from SetDefaults and not from the constructor. The helper's comment promises no flow control, no coding, no prompt, no NULs and no lines dropped. I still need to check that SetDefaults really produces exactly that. A check should confirm that the record's fields match the old hand-built values and that the bench's printed figures are unchanged.